The native extension should build against Python's limited C API, so that one stable-ABI binary can serve several interpreter versions. The module initialisation for `duv.metrics._balanced_scorer` still uses a CPython reference-swap macro outside that API, so the build cannot target the stable ABI.

When `exec_balanced_scorer` runs, it builds the weights function from `compute_balancing_weights` and stores the new reference in `built_weights` with `Py_XSETREF`. That macro releases the old value, which may be null, and takes the new one. The function-object code is being moved off non-limited-API constructs such as `PyTuple_SET_ITEM`, `tp->tp_free`, `PyMethod_New`, compile-time version checks and `Py_SETREF`. It now uses helpers from `duv/interop/capi.hpp`, including `replace_ref`. Keeping `Py_XSETREF` here would tie this module to headers that are probably not there under `Py_LIMITED_API`.

I will include `capi.hpp` and call `duv::replace_ref` instead of writing a local swap, so every module uses one shared helper. The risk is null handling: the first time the module runs, `built_weights` is probably null. I still need to check that `replace_ref` behaves like the X variant and not like the plain `Py_SETREF`. A test should build the module with `Py_LIMITED_API` defined and import it. It should run `make_categorical_balanced_scorer` and the weights function, and confirm that running the module a second time leaks nothing and does not crash.